The 3DS reader loses information that real files carry, and models render wrong because of it. Per-face materials, smoothing groups and float or gamma-corrected diffuse colours are dropped. Every material without a diffuse colour then reads as black. Meshes should keep each face's material, shade by smoothing groups, and show the right colours.

The mesh model header is where the reader's output lives. A MeshMaterial holds a three-byte color that defaults to zero, with nothing to say whether the file set it, so a material with no diffuse chunk cannot be told apart from a black one. I am adding a hasColor flag so the renderer can draw such a material white. MeshObject keeps one materialId per object and per-vertex normals only. That cannot express face material groups or hard edges from smoothing groups. So I give the object three per-face vectors. faceMaterials holds, for each face, the material of the last group that lists it, or -1. smoothingGroups holds the bits per face and stays empty when the file gives none. cornerNormals holds three normals per face.

I keep smoothingGroups empty rather than filling it with ones. That way "every face smooth" stays distinct from an explicit group. ComputeCornerNormals then falls back to mesh.normals. The reader has to fill faceMaterials with one entry per face. It also has to produce the corner normals. ExpandMesh3ds now needs the materials passed in. Tests should pin down colour forms, first-form-wins, and flat faces with bits 0.